The worker-registration test stops once the newly registered order appears in the list, at row 5. It never checks that the order can then be started. Starting it should set its status to "2" and switch to the day-report window with the parent and child sequence numbers filled in, so the whole path is covered.

Right now workerRegistersAnOrder finds the new order "20261212006001" at row 5 after btnFind and then ends. The step a worker actually does next is start the first run of that order, and no test covers it. I want to extend the same scenario rather than write a separate test. The registered row already exists at a known position, so touching row 5 and clicking btnStart exercises the start path on real, freshly created data instead of a seeded fixture.

The test should check that status("20261212006001") becomes "2". It should also check that frm_S_dayReport::instance() is visible and the list window is hidden. Finally, lblOp_seq_sub should carry the parent sequence "20261212001001" and lblseq the child "20261212006001". I still need to confirm that frm_S_dayReport exposes those labels in a form QCOMPARE can compare against QString. If it doesn't, some helper or accessor probably has to change alongside. I also need to confirm that showing the day report doesn't leave state that upsets the next test, such as registrationFailedSaveKeepsTheWindow.